The main-window dialog tests leave several visible behaviours unchecked, so they could break without any test failing. The new-method dialog's default name and its hidden copy-name button are not checked, and neither is that button showing when editing. Nothing checks the options dialog's title, or that the calls are worked out again after the options are written. The methods import is not checked for a cancelled file choice, the ready and details labels, or the progress bar after an import. The calls-import test also asserts button enable states it probably should not fix. I want these covered.

The main-window tests drive each dialog through an onDialog callback and check what the user would see. For the method entry dialog they check the window title for "New Method" and "Edit a Method", but nothing about the name field or butCopyName. A new method has no name of its own to copy, so the button should be hidden there and shown when editing. The default name should be "UNTITLED METHOD", the same text the CLI composition sheet prints at its head. I am adding the isHidden checks in both callbacks and the edtName text check in the new one, before the callback clears the fields.

In the options test, the title "Set Options - Calls Library built Tambrel 2026-12" tells the user which calls library the options apply to. I am asserting the exact text the dialog should show. After the dialog is accepted, GlobalOptions.BobType comes back empty. That alone does not prove the calls were rebuilt. So I also check Current().Store().GetBobChange(16) returns "16", which pins that writing the options works out the calls for the page again rather than leaving the old ones. The stage and the value come from the case itself: the cboBobType index 2 is called the 16 bob.

The methods import has a gap at the file prompt. The test sets chosen to bad and clicks butSelect, but it never clicks while chosen still holds the earlier value. I take that first click to stand for a cancelled choice, as the comment I am adding says: nothing should be read. It must not report an error or change state, because the next lines expect the bad-file message as the most recent one Last() returns. If the cancelled click posted a message of its own, that expectation would fail, so it is a cheap guard.

Once a good file is chosen, the test checks lblFile and the Import state. It does not check the two labels the user reads before importing. lblProgress should say "Ready to Import", and lblDetails should say "1 line of the file left out or changed: see Details.". Note the singular "line" for a count of one, which is worth pinning since plural handling is easy to get wrong. After the import, the label already reports "3 Methods Checked, 1 Imported, 0 Renamed."; I add that prgImport has maximum 3 and value 3. That ties the bar to the number of methods checked, not imported, and shows it ends full.

In the calls-import test, I am dropping the assertions that butReplace starts disabled, becomes enabled after a file is chosen, and that butSelect then becomes disabled. They probably over-specify how the form manages its buttons. What matters is the flow: the file label changes and Replace asks the right question with the counts. Those checks stay. Whether the enable handling is still correct needs a look in the form itself rather than being locked here.

Alongside this, the CLI table tests gain rows for a twelve-bell notation in JSON output, a rolls case with no patterns, and the SplitTenorFCH=False setting. These are separate coverage in a different test. Edge cases to keep in mind: the cancelled select must leave the staging file and lblClosed as they are, and the GetBobChange check must run after the accepted dialog, not after the later rejected one.